The web player has to link glslang and SPIRV-Cross because the effect compiler always pulls them in, even though a player on that target only ever uses stages baked on the host. This bloats the web build and drags in libraries that are a burden to port and ship there. It should be possible to build the effect compiler without those two libraries for such players, so that it takes only baked stages. If an effect needs compiling at runtime, it should fail with a clear error that names where the baked stages are expected to come from, not break the build.

Today CompileEffect always includes the glslang and SPIRV-Cross headers. It builds a SPIR-V cache and a Linker for every call, then for each pass it computes a StageKey when a stage store is active. With a store and no recording it looks the key up in the baked passes. Otherwise it runs InitializeGlslang, compiles both stages to SPIR-V, cross-compiles them, and, when recording, adds the result to ActiveStageStore(). The baked-only path already exists and already has the comment "A player without the compiler". What is missing is a way to actually build without the compiler, because the glslang section and the Linker class are compiled in no matter what.

I'll gate this with a preprocessor define, VELOX_NO_SHADER_COMPILER, rather than splitting the file. The glslang helpers up through the Linker class sit in one contiguous block, so a single #ifndef around them is enough. ShaderOf, FindParameter and the rest of the parsing stay outside the guard because the baked path still needs the parsed source and states to compute the key. Inside CompileEffect I'll guard the cache and the Linker declarations, and also the whole compile-and-cross-compile tail of the pass loop, including the record Add and its push_back. The baked branch ends in continue, so nothing after it runs anyway.

Edge cases: with the define set, a pass can arrive with no store, or with a store that is in recording mode. Either would fall through to code that no longer exists. So right after the key is computed I'll emit an error on pass.at saying this build compiles no shaders and that they come baked in kBakedStagesPath, and return false. That constant comes from bakedStages.h, which is included unconditionally. Probably I should check that kBakedStagesPath is really declared there and is a C string. A missing key in a valid store keeps going through the existing baked-miss handling.

Outside this file, the web build's CMake needs to define the macro and stop linking glslang and spirv_cross. RecordingStages and the related functions may live elsewhere and need a look. A test should build with the define and check three things: a baked effect loads, a missing store or recording mode gives the new error, and the normal build still compiles and records as before.